Sample arrays are carved from memory regions the pool maps for itself, so the address sanitizer treats all of that memory as valid. A write one element past the end of a sample array, or a read after the array has been freed, goes unnoticed, while the same mistake on a heap array would be reported at once. Under the address sanitizer, pool-backed sample arrays should get the same checking as heap arrays: stepping past the end or touching a freed array should be reported as a memory error. Normal builds must behave exactly as before.

Today MapRegion maps a region, writes the header (live, used) and returns it. PoolAllocate bumps region->used and hands out a block with its size stored in the block head. PoolFree decrements live, and when live reaches zero it either rewinds the current region to kRegionHead or lets the region go through UnmapRegion. PoolResizeInPlace grows or shrinks the last block of a region by moving used. Nothing tells ASan about any of this. The region is mmapped, so its shadow memory says every byte is addressable, and overruns into the neighbouring block or the unused tail are silent. I could route these allocations through malloc under sanitizer builds, but then the pool code itself would go untested. Manual poisoning with the asan_interface macros keeps the pool's behaviour and adds the checking. Those macros compile to nothing when ASan is off.

I poison everything past kRegionHead when the region is mapped. On allocation I unpoison the block head plus exactly `bytes`, not the carved size, so padding stays poisoned and an off-by-one that lands in it is still caught. On free I poison head plus BlockBytes(p). I read BlockBytes before poisoning, because once the head is poisoned, reading it through the macro's own argument evaluation is fine but any later read would trap. Rewinding the current region needs no extra step, since every block in it is already poisoned. Before munmap I unpoison the whole region, because a later mmap may reuse those addresses and stale poison would give false reports. For a resize I adjust only the difference between the old and new byte count, and I capture the old count before overwriting BlockBytes.

ASan poisons at 8-byte granularity, so an unaligned block end is only partly covered. The header is also poisoned until the unpoison call, so the write has to follow the unpoison call. The test should run as a death test for two cases: a write at index 1000 of a 1000-double array, and a read after free. Both should expect "use-after-poison", and the test is built only when TVR_ADDRESS_SANITIZER is defined.